Today the configurator treats one workspace folder as everything. Language files are read only from the workspace's own LANGUAGE folder. When the program is installed system-wide, the languages that ship with the installation are invisible, and a workspace that cannot be prepared is never reported. I want an installed configurator that does three things. It offers the shipped languages alongside the user's own. It refuses to start with a clear error when its workspace folder cannot be set up. It can print the offered languages and where each one's file lives, for scripting and diagnosis.

Right now runConfigurator takes a bare workspace path and calls startUp with it. That call initialises the workspace, reads settings and loads the language from state.Language_Path alone. Nothing checks whether the workspace folder could be made. An installed build also has no way to say where its shipped language files are. The core now has a WorkspaceLocation overload of startUp that prepares the workspace in Installed mode and reports workspaceError. It also records the shipped language path and installed update tool on the state, and language loading goes through state.languageFolders().

So the runner should take a WorkspaceLocation. The path-only runConfigurator stays, wrapping the path into a default location so existing callers keep working. The UI must act on workspaceError before building any windows. Because no main window exists yet, the error goes to prompts.error with a null parent, using string 1108 followed by the error text, and the function returns 1.

For listing, I'll add a console entry point. It runs the same startUp, writes the same 1108 message to stderr on failure, and otherwise prints each name from the multi-folder Create_Lang_List. Each name has its last four characters (".lng") stripped, then a tab, then the path findLanguageFile resolves, so workspace copies visibly shadow shipped ones. Tests should pin down that a name present in both folders is printed once with the workspace path, and that the error path returns 1 without output to stdout. The callers that choose between the GUI and this listing still need a look.